The engineer page fills its CPI level, aim-key value and sensor orientation drop-downs with its own hard-coded lists. It counts twelve DPI values (eleven for the aim key) and builds their text through a page-views helper, and it reads orientation names from fixed string offsets. The models that own these controls already know their items, so the two sources can drift apart, and the page shows lists that differ from what the model expects. The drop-downs should show exactly the items their models define. The duplicate DPI-text helper in the page views should go away.

Today `BuildOperatorTab` creates each `cb_CPI<n>` combo with `Combo` and then adds `kDpiValueCount` entries, which is twelve, using `DpiValueText(index, *state_.texts)` from the page views. `cb_AIMKeyValue` gets the same texts but stops one short. `cb_SensorOri` gets `kOrientationEntries` items from `Text(65 + entry)`. The models behind these controls hold their own idea of the items. `DpiLevelsModel` already has a `DpiValueText(texts_, index)` of its own, so the page-views copy duplicates it with the arguments in the other order. That copy, with its 0 to 11 guard, and the local counts are the things that can fall out of step.

I want the widget to ask the model instead of rebuilding the list. A small `ModelCombo(name, parent)` helper calls `Combo` and then adds every entry of `models_.Control(name.toStdString()).items`, converted with `ToQString`. The control name then serves both as the widget's object name and as the key into the model, so one string ties them together. I prefer this to moving `kDpiValueCount` or the orientation offsets into a shared header. That would still leave the page deciding the contents, and the aim-key "minus one" rule would stay as an unexplained special case in widget code. Once the helper is used, `kDpiValueCount` and the `app/page_views.h` include have no users in this file. `DpiValueText` and its `language.h` and `string_table.h` includes can be dropped from the page views, and that header comment gets updated. While in this area, I'm making `DpiLevelsModel::LevelValueText` use its own `DpiValueText(texts_, dragged / 100)` for a dragged level instead of `GetDisplayByIndex(..., dragged / 100 + 1)`.

Edge cases: I still need to look at what `models_.Control` does for a name it doesn't know. Every name passed in, `cb_CPI1` through `cb_CPI<kDpiLevelCount>`, `cb_AIMKeyValue` and `cb_SensorOri`, has to be registered with a filled `items` list before the page is built. Otherwise the combos come up empty or the lookup fails. The counts must also match what the page used to show: twelve for each CPI level, eleven for the aim key, and `kOrientationEntries` for orientation. Otherwise saved indices would point to different entries.

A test should build the page and check, for each of these combos, that its item count and texts equal the model control's items, including the shorter aim-key list and the orientation entries. A second check should confirm that a dragged DPI level's text matches the text for the same value index.